Comments describing how pictures are resized say "aspect" where they mean the picture's proportions, and the helpers comment calls the folders "special" rather than standard. Reword these comments, and the matching test name, so readers get the meaning plainly and consistently across files.

In RotatePictureEffect the comment above the maxWidth fitting says the code keeps "the aspect of the picture as now shown: the crop, turned". In RenderPictureEffect the comment before the baseW and baseH computation says the turned crop "gives the aspect". "Aspect" is loose shorthand for the width-to-height proportions, and other files use the same word: the block interface's SetWidth note, the helper that resamples inserted pictures, and a comment in the rotation test table. So I am changing the wording everywhere at once. Changing only this file would leave the terms out of step.

This is comment-only. Code behaviour stays the same. The fallback to CurrentW when the crop is unknown and the std::min against maxWidth are untouched. In the render comment I am dropping "it is" so the line stays short. The test rename to StandardFoldersAndSystem matches the helpers header now saying "standard folders". GetSpecialFolderPath keeps its name, so no callers change, and no new test is needed.